Framework detection ignores a project's Procfile, so when a Heroku-style Procfile's web process starts the app with some server command, that entrypoint goes unused and detectors fall back to guessing. Detection should take the Procfile's web process into account for any framework that can serve it.

Today analyze_project builds the Context from setup.py, the file set, the directories, the dependencies, the package manager, the pyproject and the hint entrypoint. After that it runs each detector in turn: django, fastapi and the others. Nothing reads the Procfile. FastAPI does its own resolution (hint, tool config, then a project search), and Django gets no entrypoint from a deploy file at all. I want the Procfile read once, in the project directory via join_path(dir, "Procfile"). Its web process line is parsed into a ServerCommand with entrypoint::web_server_command. The result goes into a new web_process field on Context. Parsing it per detector would repeat the same work. It would also invite the detectors to disagree, since one server line may serve FastAPI, Django or another framework.

Edge cases are a missing Procfile, an unreadable one (read_str gives nullopt), and one with no usable web line. All three should leave web_process empty. Each detector then decides for itself whether the command applies. FastAPI, for example, should only use it when FastAPI is declared. Tests should check that an ASGI and a WSGI web line each resolve to the right framework. They should also check that an absent Procfile changes nothing.